The SSL/TLS wizard tests check button placement and take screenshots, but nothing checks that each page is usable from the keyboard or readable. Tab order can drift out of reading order, Tab can fail to cycle between the page and the buttons below it, and controls can overlap or have clipped text, all without a test failing. I want the wizard test to catch these faults on the information page, on the menu, and on each page reached from the menu, and to report which page broke.

The test class has ExpectTidy, which checks the button row layout, for example that the last button's right edge equals m_rowRight. The menu test opens the wizard with Open(0, installed), presses IDC_ST_SETTING, chooses a radio, presses IDC_ST_NEXT and saves a shot. No step checks focus order or visual overlap, so a page whose controls tab in a strange order or whose labels are cut off still passes.

I want to reuse a shared walker, qnk::test::net::WindowFaults from page_walk_rig.h, and not write checks into this file. It takes the window and a starting widget. The start point matters: the ring should begin at the shown page's first control. Where the page has no such control it should begin at the first button, and I expect WindowFaults to handle that when given nullptr. To find the start I walk nextInFocusChain from the wizard and stop at the first widget that is not a direct child of the wizard, is visible to it, is enabled and accepts Tab focus. The buttons are probably direct children of the dialog, so the parent test skips them, and hidden pages and disabled controls drop out through the visibility and enabled checks. That parent assumption still needs a look.

I call the check at three points: right after opening (information), after pressing IDC_ST_SETTING (menu), and after moving on from the menu, labelled with the data row's name. The message joins the faults with "; " and puts the location first, so a failure names the page. The check goes after ExpectTidy and before SaveShot, so a layout fault still shows first.